During a deep scan, the exFAT searcher reports no running count of the files it has found so far. The NTFS, FAT and HFS+ searchers need the same. The count should include live and deleted files but not folders, so the scan can show progress that means something while it runs.

The exFAT searcher already receives entry sets in TakeFileSet, from m_preAnalyzer.GetFileSet(). Each set holds its live and deleted records, and each record knows IsDirectory(). That makes TakeFileSet the natural place to count, since a set passes through it once. Counting in AnalyzeBlock against raw sectors would re-derive what the pre-analyzer has already parsed, and would risk counting sets that turn out invalid. I add up the non-directory records of both vectors and add the sum to an atomic counter with a relaxed fetch_add. The blocks are analyzed on one thread and the count is read on the scan's thread, and it only feeds progress, so no ordering is needed. The header declares the atomic, and FoundSoFar() overrides a base virtual that probably still needs adding in the searcher interface.

The count has to restart for each scan, so PreparetoSearch resets it next to m_carryCount. A set split across blocks (IsAbridged or kFileSetNotEnded) could in principle be delivered twice, and that needs checking against the pre-analyzer. A test should feed a set with, say, two files, one deleted file and a folder, and expect 3. It should also check that a second PreparetoSearch brings the count back to zero.